When the installer restarts itself elevated, a [MACRO] naming an environment variable is resolved from the elevated copy's own environment. That environment may belong to an administrator's profile, or it may have changed since the start. The user's values should come from the launcher that started the elevated copy, so files land where the user's setup points.

In GetMacroValue, when a name has no value yet, IBINSTALLPATH gets special handling. Every other name is wrapped in percent signs and passed to ExpandEnvVars, which reads the current process environment. In the elevated copy that environment can come from another account's profile, so a path like [QRXE2EDADOS]\Perfil resolves to the wrong place. I am adding a branch before the ExpandEnvVars fallback that asks profile::HandedOverEnvironment whether this process is the elevated copy and what the value is. System variables should still come from the system, and user variables from what the launcher handed over. If that call says it handled the name but nothing was found, I clear the value rather than falling back to the copy's own environment. The C++17 if-initializer keeps `found` local to that branch.

The non-elevated path stays the same, because the helper returns false and the old expansion runs. The temporary folder is probably handled elsewhere. The new E2E test pins this down: it plants a different value for the variable, and for TEMP and TMP, through QRX_TEST_ELEVATED_PLANT. It then checks that the file lands under the launcher's value, that nothing is written to the planted folders, and that the copy's own temporary folder is removed afterwards.